When a join runs on a set that another Tavrin run is still writing, and a part is missing while PAR2 recovery files sit beside the set, the join can start rebuilding the missing part before it ever notices the other run. The set's folder should not change while another run is writing the set. The join should refuse up front with the usual "Another run of Tavrin is writing the set" message, and it should not repair anything.

Today the part list is held for reading only inside findSet. That happens only after the list is found to exist and is not the join target. A failed hold refuses with the "Another run of Tavrin is writing the set" message. In JoinOperation::run, though, the PAR2 look happens before the set search when m_rebuilt is empty, so a join with a missing part and recovery files can write a rebuilt part into a folder that a concurrent split is still writing. I want to take the hold earlier in run, right after the target checks. I'll move the hold-and-refuse block into a protected helper, holdList, so findSet and run share the same message and icon. The helper has to be idempotent: if m_listHold is already open it returns nothing, so findSet's later call doesn't reopen or fail on the hold that run already took.

In run I only try the early hold when partListPath(source) exists. I also catch FileError there and ignore it, so a list that cannot be opened is reported later by the set search with its normal error instead of a new one here. The header needs the declaration. The test that pins this down is a new secondRunIsRefused row: split with 50% recovery, remove set/movie.001, hold set/movie.$$$ for writing, then check that the join is refused with the set-being-written message rather than rebuilding. The split helper therefore gains a recoveryPercent parameter.